Saves and loads from several games can share one game folder: over NFS without its lock service, through per-mount FUSE, sshfs or CIFS locks, from players of one group, or from containers with their own pid or time namespaces. The crash-save probes still test for per-slot turns and cleanup sweeps. They do not check that a live save keeps the whole folder, and they do not bound how long a game waits.

Wanted:
- No save takes the folder from a save in progress or removes its work.
- A killed save blocks the next save only as long as its lock or process takes to show it is gone.
- No save or load waits on another game longer than the lock patience.

This must hold for a second mount, a pid namespace and a 022 umask.

Today the stalled-save test pauses one save at its third step and a second at its second step. It only checks that the second never steps the slot aside, and then accepts either version 2 or version 3 in the slot. The group-folder test is parameterized on a bare bool for locks. It collects every file beside the slot whose name ends in ".lock" or starts with ".lock.", expects at least two, and requires each to be group-writable. The time-namespace test lets a numbered save here run to success while the other game is paused. All three tests describe turns per slot plus sweeping, and the store is moving away from that model.

The store is changing to one lock on the player folder, held for the whole save. The companion tests drop WriteOwner, WriteTurn and WorkSweep in favour of FolderLock. So a second save that meets a live one should wait up to LockPatience, give up with exit 1, and leave the folder's temporary names exactly as they were. A load in the meantime should still find a whole version.

I bound every such wait with LongestWaitMs, which is the patience plus 1500 ms of slack for a slow machine. The check is ExpectWithinPatience, built on the time the probe prints. Asserting the exit code alone would let a save that hangs forever, or one that silently takes over, pass.

The group case needs more than one axis, so I turn the parameter into a struct: locks on or off, the umask, and whether the killed player runs in its own pid namespace. With umask 022, B can only read A's lock file. That file still has to show that A is dead. A's temporary work, which B cannot remove, must stay in place without failing any of B's saves. For that reason ExpectNothingLeft runs only under 002, and the group-writable check becomes an equality on the umask.

The player folder has to be created up front, because under 022 a folder made by A would be closed to B. After the kill, each of B's three saves must finish in less than the patience itself. A dead holder is something the lock or its process reveals at once, so nothing should be waited out.

The pid-namespace launcher has to wrap the group-user launcher. That way the process number in A's lock means nothing to B, and liveness must come from the lock itself. The fixture skips itself where unshare cannot make a pid namespace.

For FUSE, I mount one backing folder twice. A game in its own pid namespace pauses at a rename, either the first rename or the one that steps the slot aside, with either writer. Another game then saves through the same mount or through the second mount, where it cannot see the first game's lock. That mirrors per-machine locks on NFS or sshfs. In every case the save beside the live one must give up within patience without touching the live save's work. A load through that same mount must still succeed for the default session. Once the paused game goes on, its save must judge as New, and a retry here must succeed and leave nothing behind.

The time-namespace test changes the same way. The numbered save now exits 1 and leaves the work as it was. I also add a save that is killed elsewhere in time, which must not stop a numbered save here.

This needs support that probably does not exist yet: PrintedTime on FProbeProcess, a FuseFolder fixture, AsGroupUser taking a umask, and TemporaryNamesIn coming in through WriteFaultRuns. All of it still needs a check against the rest of the project.